The estimate command and the estimation window each run their own copy of the steps that set up an estimation: normalising compartments, deriving the model, preparing run conditions, finding the unknowns, building the model runs and starting the run. The scan has the same duplication. These copies can drift, so the command line and the windows could stop behaving the same way. The estimate command should use the same core sequence the window uses and supply only what the dialogs would ask for. Its messages, its exit codes and its handling of parts and joined trials should stay as they are.

Right now `Estimate` does everything inline. It calls `NormalizeCompartments`, `DeriveModel` and `PrepareRunConditions` on the dataset and fills `c.Unknowns` with `BuildUnknowns`. It checks that every `--bounds` and guess name is actually estimated and that no bound names an unused global. It reads the experiment sheets and checks them with `AcceptExperimentSheets`, then validates bounds or guesses depending on the method. After that it builds display names and the identity, checks a joined part against them, and finally calls `MakeModelRuns` and `RunEstimation`. The windows hold a parallel sequence in their own `PrepareModel`. Two copies of the same ordering is the problem I want to remove.

My plan is to hand the whole sequence to a job in the analyses core, `RunEstimationJob`, which takes the dataset, the conditions, a callback that fills in conditions, and a job description carrying the workers, the compiled sources and the run options. The job prepares the model and finds the unknowns. It calls back only when the user's conditions are needed, and it reports why it stopped. The windows get the same shape with a dialog inside the callback, and the scan command and scan window move to an equivalent scan job. I prefer a callback over a "prepare" call followed by a "run" call. With a callback the core keeps the order of its steps, so a front end cannot skip one or swap two of them.

Everything the old code did between finding the unknowns and setting the seed goes into a `FillConditions` lambda. That covers the name checks, the plot points, reading and checking the sheets, the bounds and guesses, the display names, the identity and the joined-parts comparison. The lambda returns an exit code, with 0 meaning accepted. I wrap it so the job only sees true or false, and I keep the code in `refusal`. It ignores its `TOptConditions&` argument and works on the captured `c`; I should confirm the job passes that same object. `names` and `identity` move out to the function scope so the code that writes parts after the run can still read them. `JoinTrials` now goes on `job.Run`.

The stop reasons have to map back to the old exit codes exactly. When nothing is left to estimate, the job reports `Unsuitable`, and that maps to the same usage error text as before. A failed model derivation reports `Model`, which maps to 2. A refusal of the conditions maps to the saved code, falling back to 2 if the code is zero, so a usage error keeps its own code. An `Error` thrown anywhere in the job still gives 1. The worker count comes from `*jobs`, the compiled sources from `sources.Factory()` inside the try block, and the abort flag and console report are carried over unchanged.

I also have to keep the random seed working. The old code set it from `--seed` or from the clock, and the new option block does not do that here. Before I finish, I need to check where the job's run options pick the seed up, because seeded runs must stay reproducible. Alongside this, the scan command's `OutcomeText` goes away in favour of a shared `CalculationStatusText`, and the windows drop `PrepareModel`.

Tests should pin the exit codes and messages for each case. These are a model with no unknowns, a bound naming an unused parameter or global, a guess for a parameter that is not estimated, a bad data cell (including the reported row and column), invalid bounds, and a joined part whose document has changed. Tests should also check that a run with a fixed seed gives the same result as before, and that parts still merge.